Each record test names a report or script handler function and also passes a Flavour. The two must agree, but nothing checks that. A script handler paired with Flavour::kReport compiles fine and quietly tests a combination the tool never runs. Every test file also needs the same three support includes and its own using-declarations for the handler functions. I want a record test to give only the flavour, the record bytes, the walk context and an optional debug flag, and to get back the rendered text and consumed length. All current goldens and length checks must still pass unchanged.

Right now a test such as the passwords one calls runHandler(passwordsReport, bytes, ctx, Flavour::kReport, true) and gets a HandlerRun with text and length. Because the handler and the flavour are separate arguments, each call states the same choice twice. Each file also pulls in golden_support.h, handler_run.h and support/image_builder.h, and imports two handler symbols from cfgscribe::records. The passwords, etms, scheduler and macros tests all follow this pattern, so the duplication grows with every new record type.

That redundancy causes the problem. The handler pointer says which walk to run, and the flavour says how to render it. A mismatch still produces output, and if a golden gets regenerated from that output it records the wrong thing. The record bytes already identify the record: the builders start with a type byte, 6 for passwords and 9 for the scheduler. The flavour says whether this is the report or the script walk. So the harness can probably choose the handler from those two facts, and the test no longer has to name it.

An overload of runHandler that drops the function argument would be the cheapest option. It would still leave three headers and the using-declarations in every file, and the old form would sit next to it inviting the same mistake. Instead I'll add a single harness header that bundles the golden helpers, the image builders and a runRecord(flavour, bytes, ctx, debug = false) entry point returning a Rendered value with the same text and length fields. Call sites change mechanically, and the using-declarations for passwordsReport, passwordsScript, etmsReport, schedulerScript and the rest can go. Looking the handler up from the record is probably closer to how the real walk picks it. I still need to confirm that against the dispatch code before I rely on it.

Behaviour must not drift. The debug argument keeps its position as the last parameter and still defaults to off. Contexts are still caller-owned and mutated. In the passwords test, the report walk leaves ctx.passwords[4].count at 0, and the same ctx is then reused for the kScriptA debug run; that ordering stays. The macros test loops over kScriptS and kScriptA with one expected golden, and that now just passes the loop variable. Some records carry deliberately odd content, such as element size 4 in the scheduler, element size 10 in the passwords, or chains that loop back. The type byte must still resolve for all of them, so the lookup has to use only the leading byte and not validate the body.

Every record test file changes together: passwords, etms, scheduler, macros, and probably any other handler test that uses runHandler. The old handler_run.h helper can likely be removed once nothing includes it, but I need to check for remaining users first. handlers.h stays included because some tests still reach into it, and setpoint_text.h stays where the scheduler uses it.

The tests are their own check. All existing goldens should match byte for byte, and the length assertions should hold: 20 for the passwords, 27 for the macros, 23 for the scheduler, and 5u + 3 * 9 for the looping chain. The counts written into WalkContext should not change either. If any golden moves, the harness has picked a different handler or flavour than the old explicit call did, and that is exactly the error I am trying to rule out.